The export command trusts whatever block the server returns. If that block is shorter than its header claims, the missing accounts and links are read as zeros. The tool then writes a CSV with blank rows and wrong links, and it still reports success. Likewise, an account position in the block can make the tool allocate a huge index. Export should refuse a malformed block with a clear error before it touches the file. The import, export and check commands should share one tested way of building and reading these binary blocks.

Today this file has a private `Le<T>` helper. It copies a struct out of the reply bytes when the whole struct fits and otherwise returns a value-initialised `T`. That default hides short replies in all three commands. `Exporta` is where it does damage. It reads `CabecalhoExportacao`, sizes `linhas` from `ulQtdContas` and loops that many times, so a truncated reply still yields that many rows. The rows past the end are empty, because every field comes from a zeroed `REG_PLANO_ALT_PS`. `Exporta` also resizes `indicePorPosicao` to `lPosicaoConta + 1` for any account whose position lies past its current end, so one bad position in the block decides how much memory the tool asks for. Links past the end come back as zero positions. They are then either dropped or attached to whichever account sits at position zero. After all that, `EscreveCsv` writes the file and the summary reports the header's link count as if nothing went wrong.

The fix is to decode the export block in one function that can fail. It fills the `LinhaCsv` vector and the link count, and returns false when the block does not hold what its header announces or when a link or position does not fit. `Exporta` then refuses with `kBlocoInvalido` and the context "reading the exported block". It does this before `EscreveCsv` runs, so no half-correct CSV is left on disk. The summary uses the link count returned by the decoder instead of reading `cab.ulQtdVinculos` directly.

I'm moving the decoding out of this file rather than adding size checks inside `Exporta`. The same layout knowledge is spread over three places: the import block built by hand with memcpy, the export walk, and the check reader. A header for the block code lets it be tested without a server session. So `BlocoImportacao` takes the parsed lines and the flag word and returns the bytes. `LeDoBloco` replaces `Le` for `Importa` and `Verifica`, and `LinhasExportadas` owns the export walk. For import and check I keep the old lenient read. A missing per-line `ResultadoImportacao` has an `hr` of zero, which equals `S_OK`. It is not counted as a refusal. Changing that is a separate decision.

There are edge cases to watch. A reply with zero accounts and zero links is valid and should give an empty CSV, not an error. The index from position to row must stay bounded by the block's contents instead of trusting `lPosicaoConta` blindly. The field copies in the import builder copied `classificacao`, `codigo` and `nome` with their own sizes into fixed arrays. I need to confirm that CSV parsing already limits those lengths. If it does not, the builder has to clamp them. The text fields in exported records may fill their arrays with no terminator, so `strnlen` bounded by the field size stays.

The server side is changing at the same time. Its live-account read now scans the chart file in blocks. Import also treats a chart with no records as starting at position 1. Neither changes the wire layout this tool relies on, but I should check that `CabecalhoExportacao` and the record sizes still match on both sides. `kBlocoInvalido` has to exist among the refusal codes with a sensible exit status. `MotivoHResult` may need a message for it.

Tests should check that building and decoding round-trip every field and link, including the flag word with simulation and valid-only bits. A block truncated mid-account or mid-link must return false. The same goes for a header claiming more entries than the bytes hold and for a link pointing at an unknown account. An empty block should decode to zero rows. `LeDoBloco` should still give zeros past the end.